When a tag edit sends only the kinds (value type, register type and so on) and leaves out the setting texts, the server keeps the old emulation settings when the emulation kind does not change. It does not check them against the new value type. A kept constant such as 70000 on a tag changed to Int16 is accepted here, yet the same constant would be refused when the tag table is read on restart. Such an edit should be refused when the kept constant falls outside the new value type's range, and accepted when it fits.

Today `ApplyTag` takes one of two paths. If the payload carries all `kTagSettingsFields` fields, it reads the setting texts with `ReadSettingTexts`, which can fail. Otherwise it calls `KeepSettings`, which returns nothing. When the emulation kind is unchanged, `KeepSettings` builds the new emulation with `New_Emul`, seeded from the kept tag's `Emul` object. That copies the kept emulation object and never checks it against `tag.ValType`, which the edit may just have changed. A constant that was fine for UInt32 can therefore survive a change to Int16. A restart reads the same constant from its text, within the value type's range, and would refuse it. That mismatch is the bug.

I could add a range check inside `KeepSettings` for the constant case. I would rather read the kept emulation again from its text, through the same `ReadEmulationText` path the settings-text branch and a restart use. That way every emulation kind gets the same bounds the table reader applies, and I do not write a second set of rules that could drift. The text comes from `SettingTextsOf(*kept).emulation`. `KeepSettings` then has to return a bool, and `ApplyTag` has to treat its failure the same way it treats a failed `ReadSettingTexts`: return false before `tag.Init()`. When the emulation kind changes or there is no kept tag, it still falls back to `New_Emul` with no seed and succeeds. The transform side stays as it is: it still copies the kept transform and still fits it with `KeepTransformInValueType`.

On the tests side, the existing round-trip test compares the transform and emulation texts inline. Pulling that into `ExpectSameSettingTexts` lets `ExpectSameSettings` reuse it too. The new test should hold a constant of 70000 on a UInt32 holding register and send a kinds-only payload. I get that by cutting the trailing five setting fields off `TagPayload`. The value type becomes Float32 in one case and Int16 in the other. Float32 should be accepted, and the applied emulation text should still read "70000". Int16 should be refused.

One edge case: a kept emulation whose text does not read back as it was written would now refuse an edit that passed before. That is probably right, since a restart would refuse it as well. The settings-text branch is not touched. Whether `ReadEmulationText` leaves `tag.Emul` half-built on failure probably doesn't matter, since `ApplyTag` returns false and the caller should discard the tag. I should still confirm how callers handle a refused tag.